When the command-line tool builds a project's website and one page could not be loaded completely, the tool prints nothing on standard output. It does this even though the other pages were written. A script therefore cannot tell a partial build from one where nothing happened. The build should still report the site directory, and it should also say how many pages it created, both on success and on partial success. The exit status should still signal the failure. The help text should describe the new output and use the editor's term "Menüpunkte".

Today runBuild calls BuildProjectWebsite(&site) and returns false as soon as that call fails. The line "Website erstellt in …" is printed only on full success. An existing test covers a project where the page "Leer" is only partly loaded. The build then skips that page and leaves its old files alone, yet other pages are still built. In that case status is 1 and stdout is empty, so the output hides the work that was actually done.

I'll have BuildProjectWebsite hand back the number of pages it wrote through a second out-parameter. That signature change has to be made in the builder, and any other callers, probably the editor's main window, need a look too. runBuild then gives up silently only when the build fails and produced zero pages. In every other case it prints the directory and a page count line, then returns the build's own result, so status stays 1 on partial failure. I'll take the count sentence from websitetexts::PagesBuilt so the singular and plural wording matches the editor rather than being built up here. I keep the early return for zero pages because there is then no site worth pointing to. The error messages on stderr are unchanged.

The tests should pin the exact stdout in both cases. The partial build should print the directory plus "1 Seite erstellt." with status 1 and the existing stderr ending. The full build should print "2 Seiten erstellt." with status 0. The help text gets a sentence about the page count, and "Menüeinträge" is renamed to "Menüpunkte".